The main window can only run the ordinary scan for deleted files, and its list gives no way to see a file's state or the folder it was deleted from. Users who find nothing with the normal scan have no further option, and files that share a name cannot be told apart in the list. I want a deep scan command reachable from the toolbar next to the other scan buttons. I also want two visible list columns, "状态" (state) and "路径" (original folder), so users can judge what is worth recovering and where it lived.

Today the window's tests fix a seven-column list: 已删除的文件, 类型, 大小, MFT记录号, MFT簇号, 创建时间 and 修改时间, with widths of 166, 133, 100, 100, 100, 166 and 166. The toolbar has sixteen entries. Counting from one, as `w.Button` does, button 2 is stop scan, and buttons 9 and 10 are the two recovery commands. The details panel walks columns 1 to 6 and writes "header:cell" for each. It then adds "路径:" taken from `Info(row).Folder`. So the original folder already shows in the status panel, but it never appears as a list column, and a file's state appears nowhere.

I want the state and the original folder as columns 8 and 9, after the seven existing ones, so the established order and widths stay put. The state column gets 100 pixels and the path column 240, since paths run long. The test should check the header text and width of all nine columns. It should also check that no section is hidden, because a column that exists in the model but starts hidden would let the count pass while users still see nothing.

The deep scan button belongs right after stop scan. It is a scan command, and the toolbar already groups scan, stop, find and clear before the first separator. Putting it at the end near help would keep the indices of later buttons stable, but it would bury the command. So I accept the shift. The toolbar grows to seventeen entries, the tip list gains "深度扫描" in third place, and the new button must run the deep scan menu item's action just as button 2 runs stop scan. The assertion that ties a button to its menu action is the one that matters. A tooltip alone could be right while the button does nothing.

That shift moves the recovery buttons to 10 and 11. Every place that triggers them by number has to follow. That includes the toolbar test and the enabled check after a row click here, and also the recovery tests, which press 9 and 10 for single and multiple recovery. I should search the whole project for other uses of those indices. A stale index would quietly press a separator or the wrong recovery mode.

The details panel needs care. If the loop simply ran over every column, the path would appear twice: once as the ninth column and once from the trailing "路径:" built from the folder. So the loop should cover columns 1 to 7, picking up 状态 but stopping before the path column, and the folder keeps its single trailing entry. The test builds its expected text the same way, which pins down both the new state entry and the absence of a duplicate path.

Other parts move with this. The properties window probably gains a path box and grows taller, and its tests need the new size and the folder text. Any code that counts columns or assumes seven of them, such as copying row text or saving widths, still needs a look. The main-window test should pin down the nine visible headers and widths, the seventeen toolbar entries with the deep scan button wired to its menu action, and recovery still enabled on the renumbered button after a row is selected.